Camera RAW photos (CR2, NEF, CR3, RAF and the like) can only travel as companions of a same-named photo today. A folder of lone RAW files has nothing to show for them. When the user chooses to list RAW photos, each RAW photo should become a row of its own, with its own icon and its date taken. A RAW file that a listed photo of the same base name already takes along should stay that photo's companion. Live Photo videos must not count as RAW photos.

Today `companionKindOf` reports `CompanionKind::Raw` for every extension in `kRawExtensions`, and that table also holds the Live Photo video endings "mov" and "mp4". So "is Raw companion" does not mean "is a camera RAW photo". `iconKeyFor` returns nothing for these files, and `mayHoldDateTaken` only accepts JPEG and the extra photo types. I plan to add `isRawPhoto`, which means a Raw companion whose packed tail is not one of the two video endings. I will keep a small `kLivePhotoVideos` table so I don't have to split `kRawExtensions`, because that table still drives companion detection. Then `iconKeyFor` can hand back "ICON_RAW", and `mayHoldDateTaken` can accept RAW photos, since they carry EXIF.

The folder scan also has to change. It must keep fetching companion candidates when `choice.raw` is set even if companions are off. It should route RAW photos into their own list, and add them as naturally sorted rows unless companions are on and a listed photo shares their case-folded stem. The header comments need updating too. Tests should pin down several cases: upper- and lower-case RAW endings count as RAW photos, while .MOV and .mp4 do not. The icon key for a RAW photo is "ICON_RAW". A RAW file with a matching photo stays a companion, and a lone RAW file becomes a row.